The worker's test hooks live inside every worker's shared state as two std::function members. So every production worker pays for them: each wait in waitForWork and each call to changeWork checks whether a hook is set, and there is a setter that exists only for tests. Tests also have to install the hooks on the worker before it starts. The wanted outcome is that production code carries no test-hook state and makes no runtime checks. Tests should still be able to order the two sides of the handshake deterministically, for example holding the thread between its look for work and its wait while a stop is requested.

Today Worker::State holds a TestSeam with two std::function members, beforeWait and beforeLock. Handle::waitForWork tests beforeWait on every pass of its wait loop, and calls it if it is set, while holding the lock. Handle::changeWork tests beforeLock before taking the lock. requestStop is out of line in the source file and goes through changeWork, so it reaches beforeLock too. TestSeam::set writes straight into state->seam, which means a test must call it on the worker before it starts. Every worker carries this member, and the two branches run on every call, only so that tests can step in.

I want the hook to be a compile-time choice instead of per-object data. Each of the four entry points takes the seam as a template parameter with a default: waitForWork and changeWork on Handle, and changeWork and requestStop on Worker. The default is an empty type, NoSeam, whose beforeWait and beforeLock are noexcept and do nothing, so production callers change nothing and the calls compile away. Storing a type-erased seam under a flag or an #ifdef would keep the state member, or split the build. Passing the seam per call also lets a test hold it as a plain value that the work lambda captures. I pass it by const reference, so a test's seam methods must be const. Any state they need sits behind a shared_ptr or a pointer, as the existing handshake test already does with its shared Handshake.

requestStop now needs a template, so it moves into the header. Its lambda used to capture this and reach state->stop. I capture the raw State pointer instead, which is narrower and does not depend on the Worker object inside the lambda. The lambda runs synchronously under the lock, so the pointer lives long enough. The null check on state stays. TestSeam, its setter and the seam member all go away, and so does the out-of-line requestStop definition in the source file.

One thing changes in meaning. The seam now belongs to the call, not the worker. A test that wants the stop path hooked must pass the same seam to waitForWork inside the work and to requestStop, because a bare requestStop() now gets NoSeam. I should check the other callers of changeWork and requestStop, and any destructor or stop path that calls requestStop internally. Those take the default, which is the behaviour we want outside tests.

The handshake test, AStopAskedBetweenTheThreadsLookForWorkAndItsWaitStillWakesIt, becomes a local Seam struct. It holds the shared Handshake and a Worker pointer, the work lambda captures it, and it is passed to waitForWork and to requestStop. It should still pin down the same things as before. The thread is held only on its first wait. The stopper's beforeLock fires before the stop is raised under the lock. stopSeenWhileHeld is read through the worker while the thread holds the lock, and shows the stop has not landed yet. After release the thread wakes, and waitForWork returns false without running take.